Pages, pickers and pagers find the data module through a process-wide lookup. They quietly do nothing, or throw "no data module is running", when no module exists. That makes them awkward to build in isolation, for example in widget tests that only look at toolbars. Each of them should be told which data module it works with when it is created, so there is no hidden global dependency and no silent no-op paths.

Today TfrmBaseManager::dm() calls Tdm::instance() and throws std::logic_error when it is null. GridPager checks Tdm::instance() in each method that uses the module and returns early, or falls back to SysOptions().iPageSize. TfrmBaseBaseInfoInput::PrepareNextRecord returns if there is no module, and TfrmClassSelect::DeleteClick does the same. The cause is a global singleton lookup scattered through the framework. I take a Tdm& in each constructor and keep it as a member, so callers state the dependency and the null checks go away. Keeping the singleton with better fallbacks would leave the hidden coupling in place, and every caller would still need a running module somewhere. The class-tree helpers (LoadClassTree, AddSiblingClass and the rest) now take the module explicitly as well. TfrmRecordEdit passes its dm up to TfrmBaseBaseInfoInput instead of holding a second copy, and it reaches the module through dm().

In this toolbar test, TfrmBaseDataManager now needs a module. The fixture builds one from its own SessionState and passes it to each page it constructs. The test only inspects button icons, texts and icon names, so the module is never expected to touch a database. I should still check that constructing a page does not query anything. The test should go on pinning down themed icons against text-only buttons, and the "导入" button with the "document-import" icon, without its data module ever reaching a database.